The viewer now skips scene objects that lie wholly outside the view, but imposters never get culled. They are still queued and drawn every frame even when far off screen. Imposters should be left out when their drawn quad cannot be seen, and stay drawn whenever it might be.

Today TGLImposter overrides RenderPass, Pickable and Render; Render asks its Builder to queue it unless the frame is for picking. It inherits the base LocalBounds, which returns false, so BuildList always adds it. The builder already keeps, in sets_, a per-object entry with a centre and a radius. The quad is drawn with a half side equal to that radius. So the sphere that holds the whole quad must reach its corners, at radius times about 1.4143, a shade over the root of two. Using the bare radius would cull quads whose corners still poke into view.

I let the builder answer the bounds through a QuadBounds lookup rather than copying picture data into the imposter. Before the pictures exist there is no entry, so it returns false and the imposter is never culled. The same happens with a null Builder or ImpostoredObject. A test should pin several cases: an imposter well outside the frustum is not queued, one at the edge with only a corner visible still is, and an imposter whose pictures are not taken yet is always queued.